A fleet run does not tell each radio's story as fully as the single-radio write and read commands do. A cancelled radio is not its own result: the window has to guess at it from an empty message and a short English reason, and never says what that radio now holds. A failed write shows the flow's summary but not the session's own reason, and a possible partial write comes from a separate flag. The radio's identity is also not reported. Each row should give the same complete, translated account a single run would: why it failed, whether it may hold a partial write, and what a cancel left behind.

Today `fleetResultOf` copies `partialWrite` and maps Completed to the caller's written status, with a separate arm for a declined identity check. It has no Cancelled arm. The dialog works out a cancel by itself: it looks for an empty message with a reason equal to `outcomeName(TransferOutcome::Cancelled)`, and it appends `kPartialWrite` whenever the flag is set. In `writeFlowJob` the row's message is only `flow.message`, so a session that failed, such as "Program Interrupt, Please reset the radio…", loses its own words. Neither job copies the identity across. The cause is that jobs leave the wording to the presenter, so the CLI, the window and the report all rebuild it in slightly different ways.

I want the jobs to produce the finished text in the run's language. `fleetResultOf` gains a Cancelled arm that sets `FleetStatus::Cancelled` and keeps the outcome name as the short reason, and it copies `transfer.identity` for every outcome. The plain write fills the message with `cancelledText(WriteStep::Write, r.partialWrite)`, because a cancel there carries no message of its own. The plain read uses `kCancelledNothingSaved`. The write flow puts the transfer's message in front of the flow's, but only when it is not empty, differs from the flow's, and the flow was not cancelled. That check matters because a cancelled flow's message presumably already says what the radio holds, and the two messages may be the same. The partial-write sentence is added only on `WriteFailed` with `transfer.partialWrite`, and never on a cancel, where the cancel text already covers it. The row takes `flow.identity`.

With this in place the dialog can drop its guessing and its own partial-write suffix, and it needs a Cancelled case. The CLI's `transferFailed` can go too, since it would otherwise print the partial write a second time. A test should pin the hung-up radio's message as the session text, then a newline, then `kPartialWrite.en`, and its `fleetResultText` as the same content joined into one line. It should also check that a cancelled fleet reports every radio as Cancelled, each with wording that says what that radio holds.